Completion at a point in a PHREEQC input often offers the wrong kinds of word. This happens wherever a field's meaning depends on the words before it. Today only the SOLUTION concentration tail gets that treatment, and even it misses cases:

- "pe" after a concentration is not offered.
- A redox couple such as "N(5)/N(-3)" is not offered.
- A free formula after "as" is not offered.

Elsewhere the position gets a fixed per-column guess, which misses:

- EXCHANGE/SURFACE lines tied to "equilibrium_phase" or "kinetic_reactant".
- EQUILIBRIUM_PHASES' alternative formula and "dissolve_only".
- REACTION amounts and "in N steps", and the "in N steps" of REACTION_TEMPERATURE and REACTION_PRESSURE.
- "COPY cell".
- The SOLUTION -redox couple.
- Sorbed species under SELECTED_OUTPUT.

The suggestions should match what PHREEQC actually accepts.

Right now the Locator decides a data line's expected kinds in two ways. A non-option SOLUTION line at word 2 or later goes through SolutionTail, which looks at the previous word. Every other line goes through LineFieldKinds plus Add, which maps a column to a fixed FieldKind. So "what came before" matters only in SOLUTION. Blocks like EXCHANGE ("CaX2 Calcite equilibrium_phase 0.1"), EQUILIBRIUM_PHASES, REACTION and REACTION_TEMPERATURE get a guess that ignores the preceding words. COPY at word 1 shares its branch with USE and SAVE and expects only an entity kind, although COPY also takes "cell".

I could keep growing SolutionTail-style methods inside the Locator, one per block. That would bloat a class whose job is finding the line and word. Instead I'll move the dependent-field logic into its own unit, input/position_fields.h, with one entry point: DependentField(statement, block, word, position). For every non-option line the Locator calls it first. If it returns an empty list, the Locator falls back to LineFieldKinds and Add as before. The fallback contract is the important part. Because DependentField now sees words 0 and 1 of every block, each handler has to return nothing where it has no opinion. The SOLUTION tail, for example, must bail out below word 2.

Some fields take a small set of fixed words: "in", "steps", "dissolve_only", "equilibrium_phase", "cell". A new Expected kind for each word would be silly. I'll add one Literal kind, plus an InputPosition::literals span naming the words. The spans point at constexpr arrays, so their lifetime is not a concern. For COPY at word 1, I'll set literals to a one-word "cell" table and expect both EntityKind and Literal.

The old SolutionTail moves over and is extended:
- "pe" joins kConcentrationWords.
- After "as", a free Formula is offered alongside Species.
- After the units (or at word 2), a RedoxCouple is offered next to ConcentrationTail and Phase.

IsUnits now has to be shared with the new unit, so it leaves this file. It probably lives beside the keyword helpers, and I need to check that it is declared where both units can reach it. REACTION amount lines begin with a number. To know when word 0 starts one, I'll use a check mirroring PHREEQC's tokenizer: a digit first, or a sign or point followed by a digit or point.

In Add, several column-based cases get refined:
- An Element field under the "redox" option becomes RedoxCouple.
- In REACTION at word 0, the Species case also offers Formula and Number, since the line may be a bare formula like "NaCl" or the amounts line.
- In SELECTED_OUTPUT the Species case also offers SorbedSpecies, since -molalities and -activities accept exchange and surface species.

SorbedSpecies, Formula and RedoxCouple become new Expected kinds. Anything that switches over Expected, such as completion providers, probably needs a look so the new kinds are handled.

Some existing test expectations shift:
- "-activities K+" gains SorbedSpecies.
- The concentration tail gains RedoxCouple.
- "as |" gives Species and Formula.
- An empty REACTION line gives Keyword, Phase, Species, Formula, Number.

A new test should pin down the other cases:
- The word after "CaX2" in EXCHANGE offers Number, Phase and RateName.
- The reactant link word offers its literals.
- The literals are checked for "in"/"steps" after REACTION_TEMPERATURE numbers and for dissolve_only in EQUILIBRIUM_PHASES.
- "COPY |" offers "cell".
- Option lines still take the old path.